Appending a message, and its index line, costs more system calls than it needs to. The caller has just looked at each path and found a regular file, yet every append checks the file again after opening it. Writing makes up most of a message's system calls, so the repeated check should be skipped when that earlier look already found a regular file.

Today AppendBytes goes through WithFile with OpenFor::Append. WithFile opens the path, runs fstat, and hands the size to the body. It probably also rejects anything that is not a regular file. AppendMessage has already taken FileMark snapshots (out_before, index_before), and a size in a mark means the earlier look found a regular file. So the fstat after opening mostly repeats that work. I will give AppendBytes and AppendLine a defaulted seen_as_file parameter, so other callers keep the WithFile path. AppendMessage passes size.has_value() for the message file and for the index.

When seen_as_file is true, I open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0644, and close through CloseChecked. Without a stat, the open call itself has to catch the worst cases. A directory fails with EISDIR. Adding O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of blocking. I map both to NotAFile and every other errno to SystemError. Tests should cover three things. With the flag set, a regular file gets the bytes appended. A directory at the path reports NotAFile. With the default false, behaviour stays as before.